The picture checksum test compares the rendered catalogue against the stored checksum list position by position. When a substance is added to or dropped from the catalogue, every line after it shifts. The test then either stops on a size mismatch or reports a wall of unrelated differences. I want a failure that names the substance that is new, missing, or actually rendering different bytes.

Right now RenderToTheStoredBytes reads kChecksumList into a vector. It asserts that the vector has the same length as the freshly computed lines, then compares index by index, reporting up to 10 mismatches. One insertion or removal therefore breaks the size assertion outright. If sizes happen to match after an add plus a remove, every following index is misaligned and the report says nothing useful. The fix is to key each line by its leading fields, which are the substance and variant: everything up to the second space. Stored lines go into a std::map by that key, and each current line is looked up. A missing key is reported as "not stored", and a differing value prints the now and stored pair. Both share the 10-failure cap.

Stale stored entries are caught by a final check that the map size equals the number of current lines, so the size check moves from a fatal precondition to a trailing expectation. One edge case is duplicate keys in the stored file, where the last line wins. That would probably surface through the size check. A line with fewer than two spaces makes find return npos, and substr then keeps the whole line as its key, which is harmless. The <sstream> include appears unused here, so I swap it for <map>.